Our parameterised test suites each spell out their own lambda to turn a case's name field into the gtest test name. The lambdas differ slightly from file to file, some wrapping the name in std::string and some returning it directly. One shared way of naming these cases is wanted, so that new suites stay consistent and this boilerplate stops spreading.

In the display-part scale test, INSTANTIATE_TEST_SUITE_P over DisplayPartScale names each case with a lambda that builds std::string from info.param.name. The Scale cases carry names like "half" and "fitted". Many other suites in the project have the same lambda, sometimes written with an explicit testing::TestParamInfo<Case> parameter and sometimes as a generic one. A single callable in a shared test-support header, taking the param info and returning std::string(info.param.name), covers every case type whose name is a char pointer or a std::string. It has to be generic, or a template, rather than typed on one struct, because each suite has its own case type.

Every suite that currently writes its own lambda needs to include the new header and pass CaseName() in its place. The generated test names should not change, and running the existing suites with their current names is enough to confirm that.